Looking up a person by an ID number whose check letter is X misses them whenever the ID is typed in an unexpected form. This happens with a lower-case "x", with a full-width "Ｘ" or full-width digits from a Chinese input method, or after a leading ideographic blank. The stored ID uses ASCII digits and a capital X. Both query windows should find the person whatever form the check letter is typed in.

The query windows query_gr and qy_grbfz already treat full-width keys like ASCII for other fields, but an ID ending in a check letter still probably reaches the lookup as typed. A stored "11010119700101124X" is then missed when the clerk types "x", "Ｘ" or full-width digits, or starts with an ideographic blank. The comparison is probably exact, so the fix has to make the typed text match the stored form. I want the text box itself to read keys into ASCII, drop the leading blank and upper-case the check letter, so the user sees exactly what is looked up. Loosening the SQL comparison instead would be worse: it would not tell the user what form is meant, and the entry windows (grb, ryadd) need the same reading for saving. The schema upgrade to version 7 rewrites IDs already stored as typed so they match this form.

The test archives months first so both grb_d and grb_fz_view_bak hold data. It sets person 9's sfzh to the capital-X form in both tables. For each of four typed forms it opens each window fresh and types into "Text1(2)" by keys. It checks that the box shows the canonical ID and that Return yields exactly {"9"}. The four forms are ASCII x, ASCII X, a leading ideographic blank with a full-width Ｘ, and full-width ｘ.